When a DUZ file fails to open or import, the error the importer reports is too vague. A missing file, a folder passed as a file, or a file without read permission comes back with the reader's generic reason, or with no reader at all. A read that fails partway through reports only "unidentified error" and drops the reader's explanation. A file from a newer major version can fail with some other reason instead of being refused for its version. Users need errors that say why the file failed: in the system's own words when it cannot be opened at all, in the reader's words otherwise, and with the version named when the file is too new.

Today, when `mReader->FileOpen` fails in `OpenFile`, the importer takes the reader's error ID, clamps anything outside 0..`eFileNotOpened` to `eUnidentifiedError`, and copies the reader's text. That text is whatever the reader guesses, which says little about a nonexistent path or a directory. For DUZ files, the factory also returns no reader when neither the version 5 nor the version 6 probe can open the file. In that case the importer never reaches its open step with anything to report. Separately, `Import` sets a bare `eUnidentifiedError` on any read failure that is not a password issue, even when the reader has a reason such as "File is corrupted".

My plan is to change the factory so that an unopenable file still gets the version 6 reader, whose own `FileOpen` then fails and sets `eFileNotOpened`. In the importer, once open fails, I first let `RejectNewerVersion` run for DUZ formats, so a file that is too new is reported as too new rather than as anything else. After that I ask the OS directly. I `stat` the path and report `strerror(errno)` if it fails, `EISDIR` for a directory, "Not a regular file" for other non-regular types, and `access(R_OK)` for permission. If any of these gives a reason, the error becomes `eFileNotOpened` with "File not opened: " plus that reason. Otherwise the reader's ID and text stand. I prefer this to reconstructing the cause from reader error codes, because the system's words are exact and apply to any reader. The cost is a race where the file changes between the open and the stat, which I accept for a diagnostic.

In `Import`, I pass the reader's text along with `eUnidentifiedError` only when `GetLastErrorID()` is non-negative and the text is non-empty. Otherwise I keep the bare error as before.

The tests need updating. The open-failure mapping test currently uses a nonexistent "scene.fake" path, so it has to write a real file, or the system reason would now override "reader says no". The factory test should expect a version 6 reader for a missing file, with `FileOpen` failing as `eFileNotOpened`. A garbage text file should surface `eFileCorrupted` from the importer. The read-failure test should check that the reader's "File is corrupted" text is carried.